Each function editor window (F, S, M and P functions) repeats the same code for its list: taking the snapshot, looking up the shown record, listing the numbers and ending the snapshot on OK or Cancel. The windows should share this list handling so the four copies cannot drift apart.

Right now TfmFuncS, like the F, M and P windows, derives directly from FunctionWindow. In its constructor it calls m_test.SFuncs.Snapshot() and then startAt(number). It defines its own shown() that returns m_test.SFuncs.ByNumber(m_number), its own numbers() override that forwards to Numbers(), and its own endSnapshot() that calls the free template EndSnapshot. Apart from the list and the record type, these members are the same in all four windows.

I'll turn that free helper into a class template, FunctionListWindow<List>, that derives from FunctionWindow. It holds a reference to the list and takes the snapshot and calls startAt in its constructor. It provides shown(), with an auto return so each window gets its own record pointer type, plus numbers() and endSnapshot(). TfmFuncS then derives from FunctionListWindow<TFuncS> and passes test.SFuncs and number to it. Its header has to include the funcs model header in place of the forward declaration of SFuncS.

The snapshot is still taken before the widgets are built, and showFunction() is still called at the end of the subclass constructor, so the order of startup stays the same.

A test should check two things. After Cancel the list is restored to its state before the edits, and after OK the edits remain. It should also check that the window opens on the requested number.